Importing a declaration file accepts a period like "2019/10" followed by a line break as if it were valid, so a malformed period gets in. Such periods should be rejected with the usual "not valid" message. Every place should judge a period by the same rule.

Completo currently checks the period with a static QRegularExpression, ^\d{4}/(0[1-9]|1[0-2])$. In PCRE, a bare $ also matches just before a final newline, so "2019/10\n" passes. Qt probably also lets \d match non-ASCII digits. Tightening the pattern would fix this one check, but the year-and-month rule would still be written out here by hand. Elsewhere the code slices period text by position (left(4), right(2), mid(2, 2)) for vouchers, report grouping and the roster lookups. I would rather parse through valores::Periodo::Leer, which yields an optional. That lets this file drop the regex include, and the other call sites can take the year and month from the parsed value instead of from fixed offsets.

The rejection message and the early "no declaration row" check stay as they are. "../x" must still fail. The test should add a variant whose Periodo is '2019/10' || char(10). It should expect the exact message with the newline inside the quotes, which pins down that the trailing break is no longer tolerated.